Decoding numeric character escapes in XML text slows down sharply when the text holds many "&#" openings and no semicolon after them. Each opening searches the rest of the text again. Such text should decode in linear time, with the same output as now.

Today XMLToStr checks every "&#" that has at least two more characters after it. For each one it calls text.find(';', i + 2). If that returns npos, the opening is plain text and the scan goes on. The next opening then runs the same search to the end of the text again. With thousands of openings and no ';' after them, the work grows with the square of the length.

The fix rests on one fact. If no ';' exists from some point to the end, none exists from any later point either. So I keep a semiAhead flag that starts true and takes the result of each search. Once the flag is false, the escape branch is skipped and every later character is copied as plain text. The output stays the same, because those openings could never have closed. The digit checks and the EConvertError cases are not affected. Tests should pin down three things. First, "&#65;&#66&#67" gives "A&#66&#67". Second, a long run of "&#1" comes back unchanged. Third, the existing "&#65" and "a&#;" cases still pass.